The English source strings in the catalogue-write error messages are ungrammatical. The duplicate-name messages for attribute types, element types and attributes say "already exist" where they should say "already exists". The wording should be corrected so users see proper English, and translators get clean source text.

Each of AttributeTypeTexts, ElementTypeTexts and LinkTexts returns a CatalogueWrite::TTexts pair built from qtTrId ids. The //% comment just above each call gives the English engineering text for its id. The first entry of each pair reads "... %s already exist in database!", which is a subject–verb agreement error. The ids (strtxtServiceElementType002, 003, 001) stay the same. I only change the //% text, so no call sites move. Existing translations keep their keys, though translators may see the source marked as changed and will probably need to review it. The %s placeholder and the second message in each pair stay untouched.

The same wording problem probably appears elsewhere. The custom-element save path has "already exist" and "occured". Some menu captions also read awkwardly, such as "Elements types" and "Maximalize". I'll fix those together so the English stays consistent. After that, the translation sources need regenerating. A check that the regenerated catalogue carries the corrected English for these ids is about all there is to test.